Conditional gtest assertions written as a bare single-statement if, such as the ArrowLeft check in the WelcomePageTable EveryPage test, can draw dangling-else warnings and hide what the condition guards. They should be unambiguous and build cleanly, with identical test behaviour.

In the EveryPage loop, the ArrowLeft comparison runs only when r.arrow is set, written as a braceless if whose body is an EXPECT_EQ with a streamed r.page message. EXPECT_EQ expands to an if/else-style construct internally. An unbraced if wrapped around it probably triggers dangling-else warnings on some compilers, and it makes the guarded scope hard to see once the message is streamed on. The same pattern appears in a form-properties test, where the Birthday check runs only when no message is expected, so I am fixing both the same way.

Wrapping the assertion in braces is the smallest fix. It makes the scope explicit and the warning goes away, and the check, its condition and its failure message stay as they are. I could turn it into an unconditional check, but when there is no arrow ArrowLeft is probably meaningless, so the guard has to stay. Nothing else changes, and the existing tests already cover the behaviour. The thing to confirm is that the build no longer warns at these two spots.